Hosts that evaluate a formula many times set the same variables by name before every evaluation, so each round pays a name lookup per variable even though the set of names rarely changes. A host should be able to resolve a variable once and then write its value cheaply on later rounds. That shortcut must never write into the wrong variable or into another formula: after variables are removed or replaced, or when it is used on a copy, a recompiled formula or some other formula, a write must do nothing and report that it failed.

Today the formula only offers `setVariable(name, value)`, which forwards to the program. The program inlines the common case and remembers where it last found a name, but every write still starts from the name. A host that rebinds many variables each round, such as the container that binds driver values before each evaluation, cannot skip that work. The program's variable table is a vector of slots, so a resolved slot index is enough to write a value directly, as long as the index still points at the same variable.

I am exposing the program's `VariableHandle` through `Formula`, along with `bindVariable`, a handle overload of `setVariable` that returns bool, and a name-plus-hint overload. The hint form is for hosts whose positions may bind different names from one round to the next. It checks the name in the hinted slot and falls back to a lookup by name. The handle carries a stamp that records the table layout it was issued for. The program moves to a fresh stamp whenever entries are removed or replaced, and it never accepts a default handle. So `removeVariable` of a variable that exists, `removeAllVariables` and assignment all make handles stale, while setting values, `setExpression` (even when compilation fails) and function-table edits leave them current. I need to check that copies and `recompiled` start with stamps of their own, so they never share one with their source.

Tests should pin down several cases. A handle writes only its own variable. Binding an existing name gives back the same slot. Handles survive unrelated edits. They go stale after removal, after `removeAllVariables` and after assignment. A stale write does not bring a variable back. A copy, a recompiled formula, another formula, or one constructed where a destroyed one lived never accepts the handle.